The colour actions (fade in, fade out, fade to, tint to) each look up the node's colour side on every update. That lookup should happen once, when the action starts, so the logic lives in one place. An action that is retargeted or restarted must still act on its current node, and a node without colour must be left alone.

Today every colour action does the same thing. GXFadeIn, GXFadeOut, GXFadeTo and GXTintTo all derive straight from GXActionInterval. Each calls gxColorTarget(m_pTarget) in update, and the ones that record a starting value call gxColorTarget(pTarget) again in startWithTarget. That is one resolution per step, copied four times. I want a shared GXColorAction base, kept next to the colour-step helpers in GXColorSteps.h. It resolves the colour side in startWithTarget, and each subclass asks it through colorTarget().

Caching the pointer separately in each subclass would be the obvious shortcut, but it goes stale. If someone calls setTarget after the start, update would keep painting the old node. So colorTarget() must notice when m_pTarget no longer matches the node it resolved for and resolve again. It gives null for a plain GXNode. Restarting with startWithTarget has to refresh it as well.

The fade and tint headers change to include the new header and to derive from the new base. A test should pin down the retargeting cases. A GXFadeOut started on one node and then moved to another takes the second node to 127 at t=0.5 and leaves the first at 255. Moving it to a plain node changes nothing. Restarting on the first node gives 191 at t=0.25.